Every benchmark spells out the same conversion from kilobytes to a "%.1f MiB" string for its Peak column, and the client-run bookkeeping is duplicated as well. Peak memory should be formatted one consistent way across all benchmark reports, without each report repeating the arithmetic.

In this file, the idle and shown results each set Peak with Format("%.1f MiB", static_cast<double>(PeakKilobytes()) / 1024.0). The other benchmarks do the same, sometimes with an added "(client …)" suffix or a call to PeakMiB(). Because of that repetition, changing the wording or precision would mean editing every site. I am putting the conversion into one shared helper, MiBText, that takes a kilobyte count. That is simpler than keeping Format calls and dividing at each call site. The caller passes PeakKilobytes() directly, so the double cast and the 1024 divisor now live in one place.

This file only needs the two Peak assignments changed. The Ratio, Goal, Met and Note fields stay the same. The helper has to give the same text the old Format call gave, so reported values don't shift. A test should check that MiBText produces "%.1f MiB" output for a few kilobyte counts, including zero and values that round.